The blue tiles and the lit tray buttons do not look like the same blue. The lit keys' gradient is noticeably off from the tile gradient, and the tiles could use a slightly softer tone. Both should read as one family, with lit keys still standing out.

BlueTileStyle builds a plate gradient from two Blue(a, b) calls, top and bottom, with a fixed rim. TrayButton starts from ButtonStyle and, when lit, swaps in its own top and bottom colours, Blue(0.30, 1.00) and Blue(0.70, 0.80). Those values differ a lot from the tile's Blue(0.46, 0.94) and Blue(0.80, 0.66), which is probably why the lit keys look out of place next to the tiles. I'm not fully sure what Blue's two arguments mean, so I'm tuning the numbers by eye rather than by formula.

I'll nudge the tile gradient slightly, to Blue(0.48, 0.90) and Blue(0.82, 0.62), and leave the rim, radius and pressed state alone. For the lit key I'll move to Blue(0.55, 1.00) over Blue(0.92, 0.62). That keeps the lit top's second argument at 1.00 and gives the bottom a second argument close to the tile's. I could make the lit key reuse BlueTileStyle directly. But the button's rounding and rim come from ButtonStyle, so overriding only top and bottom is less invasive. The blank-key branch for key 10 when unlit is unaffected. If any snapshot or pixel-sampling checks exist for these images, they need refreshing. A useful check samples the lit key and a tile at top and bottom and confirms they stay visually related while lit stays distinct from unlit.